Error boxes still show only the engine's raw text. The user gets no account of what the message means for the file and line it names, and has no direct way to reach the help. Two lists are coming: the review shown before "Continuar" and the classes an export passes over. The help-consistency tests do not cover either. The tests should check four things. The error box and both lists keep the help's button captions and keys, including F1. Every sentence the program adds to an error is quoted on the right help page. Both the box's "Ayuda" button and F1 open that page and leave the box open.

This test file holds the manual and the program to the same words. `messageBoxButtons` collects captions by opening each kind of box in turn, but it ends with confirm and retry. The per-screen maps of captions and keys know the main window, its panels, the template dialog and the message boxes. The check that a message is quoted in the help returns as soon as one index entry's page contains every fixed part of the text. Which page that is never matters.

The window is changing in three ways. `showErrorBox` will call `explainedError`, passing a sentence from `explanationSentence` and a help callback whose context depends on `helpPageOf`, which picks "motor.htm" or the errors page. `notice` gains F1 help. And a list dialog appears in two forms: `BackOrContinue` for the review and `Close` for the passed-over classes. Each of these is something the user reads in the manual, so each has to join the same checks. Otherwise the manual can drift from the program without any test noticing.

For captions, I add the explained error box to `messageBoxButtons` and build one list dialog of each choice, both over an empty `RowList`, under the screen names "revision" and "clases". An empty list is enough because only the buttons matter. For keys, these dialogs don't fit the `windowAt` branch, so they get their own. It shows the dialog, waits until it is active, presses F1, and expects `helpRequested` exactly once, in addition to the usual `keyWorks`. The new captions also get rows in the quoted-messages table: the review caption and its two variants, plus the passed-over caption and its intro text.

The quoted-message check needs more teeth now that an error box routes to a page by itself. Stopping at the first matching entry is not enough. I keep scanning and note every matching entry whose page is errores.htm or motor.htm. If any exist, the page `helpPageOf` gives for the text must be among them. A message the index places only on other pages stays unconstrained, since that box isn't routed to a page of errors. Failure output names both sides, so a mismatch is easy to read.

The explanation table gets a check of its own. For each entry in `explanations()`, its `means` and `todo` sentences must appear on its `page`. The comparison is case-insensitive, because the help may start a sentence with a capital where the box continues mid-sentence. Every miss is collected before failing, so one run lists all the gaps.

Finally, one end-to-end test goes through a real `TMForm` with `QtMessageBoxes`. The program folder is a temporary directory holding a copy of the help file as XADE.CHM. A single-shot timer grabs the modal box. It reads `informativeText`, waits for the box to be active, presses F1, then reads the visible `HelpViewer`'s topic. It hides the viewers so the button click is measured on its own, clicks the "help" button, checks that the box is still visible, and dismisses it with Ok. The test error is "List index out of bounds (3)" at line 9 of /srv/xade/aulasCentro.csv. Both routes must land on "/errores.htm", and the explanation must read exactly as specified: it names line 9 and the bare file name aulasCentro.csv, says data is missing, and tells the user to export again without touching the files. Afterwards I close any viewers so later tests start clean.